Several source files are laid out differently from what the project's formatter produces. Lines run past the column limit, initializers are aligned by hand and include groups are out of order. Bring them to the formatter's output so that formatting checks pass and later changes carry no layout noise.

In this socket helper file, two calls break differently from how the formatter would wrap them. In waitReadable, the call to waitFor splits its arguments across several lines and also splits the nested ternary that turns limitSeconds into milliseconds. In sendSome, the ::send call wraps its flags onto a continuation line. The logic stays as it is. Zero still maps to -1, values above INT_MAX / 1000 still clamp to INT_MAX, and MSG_NOSIGNAL | MSG_DONTWAIT stay together. I move the break after the opening parenthesis, or after the equals sign, so that each expression fits on one continuation line.

I am not hand-tuning any of this. I run the formatter over the other touched files too: the load driver, the send queue, the reference relay, the drawer, the Redis process helper and the bench main with its include order. Because nothing changes in behaviour, the check is that the build and existing tests pass unchanged and that the formatter's check mode reports no differences.